In the percentile SVG drawing, the local value that holds the patient's own age band carries the same generic name as the age-band concept and differs from the function `Altersband` only by letter case. Readers struggle to tell it apart from other bands the chart draws. It should be named so it plainly means the patient's band, and the output must not change.

Inside `PerzentilenSvg`, the code asks `Altersband(daten)` for the band the patient falls into. If that band is non-negative, it places the red result point at `5 + band * 100.0 / spalten` horizontally and at `hoehe(daten.ergebnis)` vertically, then labels it "Ergebnis". The value is stored in a local called `altersband`, which differs from the function only in case. It also reads like any column of the chart, while the surrounding code handles many age bands for the percentile curves and labels. That probably invites mix-ups, and a later loop or helper that wants the natural name `altersband` would clash with it.

I rename the local to `patientenband` and use the new name in both the `>= 0` guard and the x computation. I do not rename the function, because other callers probably depend on it. The arithmetic, the `>= 0` check and the drawing stay exactly as they are, and no other file needs touching for this. An existing rendering test, if there is one, should still produce the same SVG bytes for a given `PerzentilDaten`. That includes the case where the band is negative and no point is drawn.